When a user's own install fails, the extractor gives a poor account of it and does the wrong things. A user with no password-database entry gets an empty home folder and ends up installing under a folder at the root of the file system. The log also claims "Logging to" a file even when that file could not be created. The run should install into $HOME for such users, stop with a clear message when no home folder can be found at all, and only announce a log file that actually exists.

Right now homeFolder returns getpwuid's pw_dir, or an empty string when there is no entry. locateSharedDirectory then appends "/.Pellomar" to that string. So a user without an entry, for example a container uid, gets "/.Pellomar", which is a folder at the file system root. I want homeFolder to keep preferring a non-empty pw_dir. When that is missing, it should fall back to $HOME, but only if $HOME is an absolute path starting with '/'. A relative or empty HOME would move the problem to the working directory instead of fixing it. The fallback should be logged. If nothing usable is found, locateSharedDirectory should log a plainly marked message and call exitRun(1) rather than build a path from an empty string. That needs the header for getenv and core/run_end.h for exitRun.

In setupFileLogging, "Logging to" is printed before the code checks whether createPrivateFile succeeded. The failure message then reads errno after that logMessage call, which may already have overwritten it. I'll save errno straight after the failed create and use the saved value in the message. I'll also move "Logging to" below the failure check, so it only appears once a file is actually open.

Elsewhere, installUpdater now reports which folder it cannot install into and why. doElevatedSetupAndLaunch refuses to elevate for anything other than perm_all installs. Tests should cover three things. First, a user unknown to the password database with HOME set ends up with "HomeDir is" pointing at that folder, and the install completes. Second, an unwritable home reports its reason and exits with status 1. Third, a file where the shared folder belongs does the same. In both failing cases there must be no pkexec and no "Logging to" line.